When a chunk's gates are applied, each one-qubit gate makes its own pass over the amplitudes, even when two or three of them in a row sit on different qubits. Those passes are memory-bound, so runs of such gates cost more than they need to. Where the fast vector path allows it, a run of two or three such gates should take one pass over memory. The results must stay bit-for-bit the same as applying the gates one after the other.

Today apply_all in the chunk code walks the gates one at a time. It calls apply_one_qubit_kernel over size/2 pairs for each one-qubit gate, and the two-qubit kernel for the rest. Runs of one-qubit gates therefore reread the whole chunk once per gate. In the kernels header I declare a function that takes a span of two or three KernelGates on distinct qubits from 2 on, plus a range of groups [begin, end). It applies the gates in order within each group of 4 or 8 amplitudes. It returns false, doing nothing, whenever the path lacks a kernel for every matrix. That way apply_all can try three gates, then two, then fall back to one. Only the AVX-512 path gets an implementation; every other path returns false. I need the header to include span.

Bit-exactness is the real constraint. The AVX-512 Pairs code has zero-group shortcuts and special-value checks, and those have to match the separate passes, including how +0 and -0 are handled. A test should compare the fused result with the scalar kernel applied per gate. It should cover monomial and general matrices, qubit sets such as {6,2} and {3,6,5}, and states with mixed zeros. It should skip any case the fused call refuses.